When the event log or the configuration file cannot be written, the program goes on silently. When a readout fails to save its records, nothing records the reason either. The user never learns that the PC is disturbed. Such disturbances should be reported once when they begin and once when they end, written into the event log, and shown in the status line. The daily storage sweep should also run as part of the running program, not as part of a window.

Today TLauf holds Komm, Daten, Sperre, Log, Ini and Ereignisse, but nothing tracks disturbances. TLog turns itself off without telling anyone when a file fails. Ini has no report after a write either. I give TLauf a TStoerungsStand member built on Ereignisse, so that each disturbance is announced once at its start and once at its end, not on every failed write. I also add a TSicherung built from Komm, Daten and Sperre, so the sweep belongs to the run and the main window only starts it. A private TLogHoerer on Log turns disturbances and failed readouts into log lines.

Member order matters. Stoerungen and Sicherung depend on Ereignisse, Komm, Daten and Sperre, and m_logHoerer depends on Log, so all of them must come after those members. The constructor hooks Ini.NachSchreiben and Log.Zustandswechsel to Stoerungen.Melden with Konfiguration and Ereignisprotokoll for plant 0. It also registers the log listener. An explicit destructor clears both callbacks and unregisters the listener, so that nothing fires into a half-destroyed run. A test should pin down that an event log that cannot be created still lets the program start, puts "Kein Ereignisprotokoll!" in the status line with the reason in its tool tip, and reaches the listeners.